Several sources, this test file among them, are wrapped by hand and do not match what the project's clang-format configuration produces. Running the formatter rewraps them, so unrelated edits end up mixed with reflowed lines, and reviews get noisy. I want the tree to match formatter output exactly, with no change in behaviour. This test file is part of that. In particular, the long list of command ids checked for bindings should be easy to diff when a command is added or dropped.

The tests in this file are correct, but their layout is hand-made. `builtCommandsAreHandled_data` packs every frame, tab and page command id into one braced initializer, wrapped by eye across several long lines. The `owner` choice in `keysShownAreTheKeys` and the `page` choice in `acceleratorsWorkFromThePage` are ternaries split before the `:` and aligned under the `?`. The expected list in `recentFilesInFileMenu` is broken in the middle of the `QStringList`. None of this is what clang-format emits with the project's settings, so any formatter run over the file rewrites these spots.

The same thing is happening across the code I'm formatting alongside this file. In the frame and view sources, `bind(`, `bar(` and `run(` calls with a lambda that isn't the last argument get the formatter's break right after the opening parenthesis. Ternaries there move to start on a new line, after the `=` or the opening parenthesis. The menu-bar title table gets its columns realigned. I'm taking the formatter's output as it comes, including the odd-looking `bind(` breaks, instead of fencing regions with clang-format off comments. One consistent rule beats hand-tuned exceptions that drift again. In the view source I'm also dropping the unused encoding bounds and deriving `kTextSizeFirst` and `kTextSizeLast` from `CommandId::TextSizeSmallest` and `CommandId::TextSizeLargest`. That file's check logic (`GetZoomLevel() == id - kTextSizeFirst`) still depends on those bounds, so it needs a look to confirm the derived values equal the old literal ones. Everything else in this pass is whitespace.

For the command list, the formatter puts one id per line. That is long, but it suits this test. The comment says a lost binding shows up here, and a one-per-line list makes adding or removing a command a single-line change that is easy to spot in review. I'm keeping the ids and their order exactly as they are. Each data row is named from `QByteArray::number(ToInt(id))`, so reordering would only shuffle row output. Adding or losing an entry would change what is covered, and a duplicate would give two rows the same name. When rewrapping I check that the set is the same, from `FileNewUnlimited` through `Search`.

The ternaries keep their meaning. `owner` is still the mosaic action when `MenuFactory::CommandOf(action)` equals `ToInt(CommandId::EditUndo)`, and the action itself otherwise. `page` is still the web view's focus proxy if there is one, and the web view if not. The `QCOMPARE` in `recentFilesInFileMenu` still expects "&1 " plus the page, then f4, f3 and f2 in that order. Only the break points move.

There are no real edge cases in logic. The risks are slipping in a typo while reflowing, or leaving a line the formatter still wants to change. The safest way to avoid both is to run the formatter itself rather than edit by hand, then diff the token stream to confirm only whitespace moved in this file.

On verification, the existing tests are the check. Every data row of `builtCommandsAreHandled` should still appear and pass. `keysShownAreTheKeys`, `acceleratorsWorkFromThePage` and `recentFilesInFileMenu` should behave as before. A second formatter run over the file should produce no changes. If the project has a format check in its build, this file should pass it from now on.